The golden-case test keeps its own private helper for running a program in a folder and collecting its exit status, standard output and standard error. The command-line tool is gaining new behaviour, such as a version option and CSV and JSON output, and other tests will need to run it the same way. One shared helper is wanted so the tests do not each carry a copy.

Right now the golden-case file defines a Finished struct and a RunProgram function. RunProgram starts a QProcess with the given program, arguments, working folder and environment, which defaults to the system environment. It waits up to 120000 ms and returns the exit code, or -1 if the process did not exit normally, along with the captured stdout and stderr. Nothing in it is specific to golden cases. The only reason it is local is that this file was the first to need it. With the detect tool growing, I expect more tests to run the built program, and copying this helper would let the copies drift apart on timeout or on how a crash is reported.

I'll move it into the tests/support folder next to file_bytes.h and temp_folder.h, as run_program.h, and have this file include that header. Once the code moves, this file no longer needs its QProcess include. QProcessEnvironment stays because the file still uses it. I'll keep the name, the signature, the default environment, the -1 for an abnormal exit and the timeout exactly as they are, so the call sites here compile and behave as before. The build rules for the test support code probably need the new header listed. No new test is needed: the existing golden cases passing unchanged show the move kept the behaviour.